The call that returns recognised words with their boxes does not straighten the page first, so on a tilted scan the words come out as badly as the full-text call's did before it began levelling pages. Word recognition should level the page in the same way. The returned boxes must still be in the original file's pixels: each box should cover its word's ink in the unrotated picture, stay within the picture's bounds, and come out as before on a page that is already level or whose skew cannot be measured.

Today `prepare` scales the picture to a working width and, when `straighten` is set, hands it to `pixDeskew` and keeps the result. `Prepared` carries only the pix and the scale. That works for the text path, where only the text matters. The words path passes `false` for `straighten` because its boxes go back to the file by dividing by `prepared.scale`, with floor on the near edges and ceil on the far ones, then clamping. The problem is that `pixDeskew` turns the page but does not tell me by how much. Once the page is rotated, dividing by the scale alone puts every box in the wrong place, so I cannot simply flip the flag.

I will do the deskew myself so that I know the angle. I binarise with `pixConvertTo1`, measure with `pixFindSkew`, and rotate with `pixRotate` using area mapping, white brought in, and the size left at 0,0 so the output stays the size of the input. For the threshold and the cut-offs I use the values I take leptonica's own deskew to use: 130 for binarising, a confidence of at least 3.0, and a skew of at least 0.1 degrees. That way the text path should behave as it does now. If binarising fails, the skew cannot be found, the confidence is too low or the angle too small, the page stays as it is and the angle stays 0. `Prepared` gains the angle, and the header needs that field. It also needs a small mapper that both words callers can share instead of the inline lambda.

The mapper takes a box in the prepared picture and turns its four corners back about the picture's centre. Because the rotation keeps the size, the centre of `prepared.pix` is also the centre of the scaled, unrotated page. It then divides by the scale and takes the bounding box: floor on the minima, ceil on the maxima, each clamped to the file's width or height. The sign needs care. With y pointing down, a positive angle from `pixRotate` turns the page clockwise, so the inverse is x' = cx + dx·cos + dy·sin and y' = cy − dx·sin + dy·cos. With an angle of 0 this reduces exactly to the old scale-only mapping. A rotated box's bounding box is a little larger than the word, which is the right direction, since the box must still cover the ink. Any other callers of `prepare` still need a look to see what they pass for `straighten`.

A test should build a page with text at a known tilt and check that each returned word box, in file coordinates, contains that word's ink. It should also check that a level page gives the same boxes as the old mapping, that boxes near the edges are clipped to the picture, and that a low-confidence page is left unrotated with an angle of 0.